When a play page is printed with a capo set, nothing on the sheet says so. The printout shows the title and the picture only, so a player reading the paper cannot tell the chords are meant to be played with, say, "Capo 2". The capo note should print on its own line under the title, left-aligned with it and clear of the picture. When there is no capo, the sheet should look as it does today.

printSheet currently takes a painter, resolution, surface and title. It returns a PrintedSheet holding the rectangles of the Title and the Picture, with nothing drawn between them. The capo work elsewhere changes sound (MIDI notes raised, the click left alone) and diagrams (a bar in place of the nut). The printed sheet is the one place a capo can still go unmentioned. I'll give printSheet an optional subtitle string, draw it on the line below the title, and report where it landed as a new Subtitle rect in PrintedSheet. I could append the text to the title string instead, but that would make the title longer, and a separate rect lets tests and callers locate it.

The test runs at 300 dpi, once with an empty subtitle and once with "Capo 2". It looks for ink in the band between the title's bottom and the picture's top. With no subtitle, that band must have no ink and Subtitle must be null, so drawing anything there would break the current layout. With "Capo 2", Subtitle must fall below the title's top and above the picture. All ink in the band must sit inside Subtitle. Its left edge must match the title's to within about ten pixels. The picture probably moves down to make room, and callers that print will need to pass the capo text.